Importing chart rows from CSV is too strict in one way and too quiet in another. A row that gives lon and lat still depends on its place text naming an atlas place to get its zone, so a row with good coordinates but an unknown or foreign place name can be refused. The name and place are also cut to 23 bytes without telling anyone. Rows with coordinates should get their zone from where they point whenever that is unambiguous. Every shortening of a name or place should be reported per row, so users can see what changed in their data.

Today resolverow takes the coordinates and zone a row lacks from the atlas place its place text names. A text that names none is refused, and so is one that names places far apart or in zones of different offsets. The row's own lon and lat only help pick among the named places. The name and place are silently cut to 23 bytes, as the dialog cuts them. When lon, lat and zone are all given, the place is the text before its first comma.

When lon and lat are given, I want them to drive the zone. If the place text names places far apart, the one within 1 degree of the row's coordinates gives the zone. Otherwise I take the zone of the atlas place nearest those coordinates, but only if every place within 100 km kept the same zone at the row's date and time. If any of them differ, I refuse the row, because picking from the nearest place alone could silently cross a zone border. Since a given lon and lat now settle the location, the first-comma rule for the place should apply whenever lon and lat are given, not only when the zone is given too. Rows without coordinates keep the old behaviour, and so keep its refusal messages.

For the truncation I add a list of warnings to imported. importcsv then writes each one as from + "row N: " + warning to err, next to the refusals. The return code still depends only on refusals, so warnings alone leave it 0. Tests should pin down four things: a row whose coordinates match none of its named places but whose neighbourhood agrees on one zone; a row near a zone border that is refused; the 1-degree choice among distant places of the same name; and the truncation warning text for both the name and the place.